This source file doesn't follow the project's current formatting rules. Its includes are out of alphabetical order: the polling-sleep header sits at the top and the two network-port headers are swapped. Several statements, calls and comment lines also run past the narrower line width the rest of the transport and control code now uses. The file should be reformatted to match, with no change in behaviour. Then a formatter or style check run across the tree leaves it untouched, and reviews of real changes here aren't cluttered by unrelated whitespace churn.

The file holds an anonymous-namespace exchange function and two thin PortUtil::retrieveInformationImpl overloads that forward to it, one for RawPort and one for PrinterPort. exchange writes a request and polls. When the parser reports a complete reply, it checks that the parser's lowerIndex/upperIndex range lies inside the peeked bytes. When the parser reports an invalid reply, it drains the rejected bytes with readOnce before raising badResponse. It raises openFailed when the connection has dropped and requestTimedOut once elapsed() reaches the timeout. Between polls it waits on waitForIncomingBytes with a 10 millisecond bound. None of that logic needs to change. The problem is purely layout.

Three things are out of style. The include block lists "prelix10/transport/PollingSleep.hpp" first, ahead of the core headers, and puts NetworkPortSettings before NetworkPort, so it isn't sorted. The bounds check on the parser result, the invalid-reply badResponse raise, the openFailed and requestTimedOut raises, and both retrieveInformationImpl signatures each have a line longer than the narrower width the rest of the code is being brought to. The three-line comment explaining why rejected bytes are drained also overflows that width. Sibling files are getting the same treatment in the same pass: sorted includes, one-line functions broken onto separate lines, long initializer lists and conditions wrapped, and access specifiers indented. So the right move is to apply the formatter's output here too, not hand-pick a style.

I could fix only the include order, or leave the long lines since they compile fine. Doing just part of it means the next formatter run rewrites this file anyway and mixes that noise into some unrelated change. I'll take the whole formatter result: sort the includes alphabetically within the project group and leave the standard headers above them as they are. Let the formatter choose where each call breaks. For the timeout raise, that means breaking after the opening parenthesis rather than after log, because that is how the tool packs it. For the comment, I rewrap the words without changing them, so the reasoning it records survives intact.

The main risk is accidentally changing meaning while rewrapping. The bounds condition must keep exactly its three clauses: lowerIndex below zero, upperIndex below lowerIndex, and upperIndex at or beyond count. Each raise must keep its error kind and message. The readOnce before the invalid-reply raise must stay before it. The overload signatures must stay identical apart from whitespace, or they'll stop matching their declarations in the header. Reordering includes could in principle expose a header that relied on an earlier include, so I'll build to confirm none did.

No new test is needed, because behaviour is unchanged. The existing exchange tests should pass as they are, especially the ones covering an out-of-range parser result, an invalid reply being drained so the next exchange succeeds, a dropped connection, and the timeout. A formatter check in verify mode should then report this file as clean.